Export window tests build their INSERT export configurations by hand. Each one fills in the same header row and the same fixed settings (no line breaks, NULL for empty values, no CREATE TABLE, nothing run after). Test authors want one shared way to save such a configuration, passing only the output file, table name and column rows.

Right now `writeTwoColumnConfiguration` in the export window tests builds an `ExportConfiguration` itself. It sets the "Nazwa pola / Typ pola / Przedrostek / Przyrostek / Status" header row and the two EMP column rows, then the file name and table name, `lineBreakCount` "0", `emptyValue` "NULL", and `runAfter` and `createTable` both false. It then calls `SaveExportConfiguration`. Any other test that wants a different table or different columns would have to copy all of that. So I'm moving the common part into the shared `exporttest` helpers, next to `Cp` and `FileBytes`. The helper takes the column rows without the header and adds the header itself, so callers can't get it wrong.

The helpers header now has to include `export/ExportConfiguration.h` so it can name `ExportConfiguration::Row`. The window test then no longer needs that include. `writeTwoColumnConfiguration` stays as a thin wrapper over the helper, so the configuration it writes should be unchanged. The existing tests that use it should keep passing, and their results are what confirm this refactor.